In the old-school game mode, when a spin lands with nothing to match, the on-screen timer keeps showing whatever the previous turn left over, for example "2", instead of the full time per turn. Players read this as the new turn having almost no time. When a spin produces no matches, the countdown should be idle, its value should be the whole per-turn time, and the timer label should display that value.

When the reels land and the logic moves into the NoMatches state, the countdown is probably neither reset nor pushed to the timer label. Whatever the last turn ended on, such as 2 set through SetCountdown, is still what GetCountdown returns and what the "timerLabel" Label shows. Turns that do start a timed match presumably re-arm the countdown. The no-match path skips that step, so the leftover value stays on screen. I need to find the handler for entering NoMatches, or the spin-resolution code that picks it, and have it set the countdown back to timePerTurn without starting it. The label must also refresh. If the label only updates on ticks, I have to update it explicitly.

I will reset the value without arming the countdown. Arming it would make it beep and expire on a turn where the player has nothing to do, and the beep test already checks that the countdown is not re-armed after it runs out. The new test starts a round and checks that timeLimitted is set and that timePerTurn is greater than 2. It parks, sets the countdown to 2 and confirms the label reads "2". It then lands five negated coin wheels. It expects exactly one "SetState: NoMatches" log line, a countdown that is not running, GetCountdown equal to timePerTurn, and label text equal to timePerTurn as a string. The test uses Label, so the file needs its header.